Today the computer plays both sides at the single level the game is set to. For a match between two levels, White and Red need a level each: a fixed depth, or the Expert search at a chosen time a move, with a game clock taking precedence. Clearing these must give both sides the game's level again. This makes it possible to compare levels fairly.

At present the session keeps one FDepthSearch, one FExpertSearch and FSearch pointing at whichever of them is current. StartThinking always feeds the game's clock into FExpertSearch and hands FSearch to the solver, so both colours get the same strategy. I'll hold a strategy per player, null meaning "use FSearch". StartThinking picks by Turn(). I won't just retune the shared strategies before each move. Fresh objects keep the game's own settings untouched and leave nothing to restore afterwards. Each new strategy takes its memory budget from the shared ones, and an Expert one also takes threads and book use. Its move time is clamped to the Expert range. Because SetClockMoveTime exists only on the Expert strategy, I'll apply it through a dynamic_cast and only when the chosen search is one.

The reporter lambda is now a local in the constructor. It has to become a member, FReporter, so the per-player strategies report their thinking the same way. A player value other than White or Black should be ignored. HasPlayerLevels lets the UI tell whether a match is configured. The match test should pin down that each side plays at its own level, both colours of a ballot get played, and every finished game reaches the PDN file.